The blank-picture check wrongly calls some real pictures blank when the detail strength is on. Colour bars, a night scene, a drawn picture or a logo on black pass it only if at least two regions of the detail check show a hit. The edges between their colour areas are often not brighter on all three channels at once, so they score no hits and the sampling loop skips them as blank. Pictures built from several distinct flat colours should count as pictures. Real blanks, such as flat frames, smooth gradients and white pages of text, should still come out as blank.

Today isBlankPicture runs detailCheck over six regions and calls the picture blank when fewer than kHitsToPass (2) of them reach kDetailLimit. The filter behind detailCheck, judging by how it behaves, responds only to edges that are brighter on all three channels together. A boundary from red to green, a dim figure against the street, or a line between yellow and blue bars raises one channel and lowers another, so it scores nothing. Pictures made of flat colour areas then look empty to the check, although anyone looking at them sees content.

I don't want to loosen the filter itself. Its behaviour is tuned and its values feed other decisions. Adding a second measure alongside it is safer. A picture counts as blank only when the detail check fails and the picture also lacks several distinct flat colour areas. That keeps the early return (reached >= kHitsToPass gives false) exactly as it is. The new test can only turn a blank verdict into not-blank.

The new function, flatColourAreas, makes one pass over the pixels. For each pixel it takes the larger colour distance to its right and lower neighbours, meaning the maximum absolute difference over the three channels. At the last column or row the pixel is compared with itself. A step of kSharpStep (32) or more marks a sharp edge. A step of kFlatStep (12) or less puts the pixel into a 16x16x16 colour bin, which keeps a count and per-channel sums. Steps in between are ignored. If sharp edges make up less than 2 per mille of the picture, the function returns 0. That makes a smooth gradient produce no areas, even though it contains many flat pixels across many bins.

Bins under 25 per ten-thousand of the picture are dropped as stray pixels. The rest are sorted by count, largest first. Each bin joins the first existing area whose colour lies less than kDistinctColour (40) from the bin's mean, and otherwise opens a new area. This keeps one flat colour that noise has split across neighbouring bins as a single area. Any two areas' opening colours differ by at least 40 on some channel. Only areas covering at least 30 per mille count, and isBlankPicture wants kSeveralColours (3). A black frame with a small corner logo should therefore stay blank, because the logo's red and white are too small. A white page with thin black text has only two colours and also stays blank. I should keep an eye on how the second of these holds up in the tests.

Edge cases include null pixels and widths or heights under 2, where the function returns 0. Bin sums use int64, so large frames don't overflow, and the per-mille comparisons are done by cross-multiplying in int64. The new code needs <vector>. It also uses std::sort, std::find_if and the initializer-list form of std::max, so I should check that <algorithm> is already included. The header gets a declaration that documents the thresholds, and isBlankPicture's comment gains the new condition. The Rect helper in the tests has to move up so that the new picture builders can use it.

Tests should fix the behaviour at both ends. Colour bars with a rainbow line and a checker patch, a dark street scene (also faded by a divisor), and similar pictures must not be blank. A vertical gradient, a white page with text, black with a corner logo, and a flat frame must stay blank. flatColourAreas should also be checked directly on small and null inputs.